The custom function editor's tests have grown heavy. Two typing helpers do nearly the same job. The custom text needs three full editor sessions, each one uploading to the simulated computer. Several checks are spread over separate variables and assertions, so a failure shows only one part of what went wrong. I want a shorter file that still pins down what a diver relies on: the header, loading and typing the custom text (Latin-1, no '}', at most 25 characters, text switched on), typed-versus-loaded marking, restore defaults, and refusing out-of-limit values. The suite should also run faster.

Right now the file has two helpers. typeText sends each character as a key event. type clears a time editor's hours with Home and two Deletes, or selects all in a spin box, and then calls typeText. typeText is called directly only by customText, on a QLineEdit. I can fold both into a single type. It clears a QTimeEdit first, selects all in any other QAbstractSpinBox, and leaves every other widget as it is. The order matters here. QTimeEdit is itself a QAbstractSpinBox, so it has to be tested first. A line edit gets no preparation, so typing appends at the cursor, just as typeText did.

widgetPerClass checks a lot: each class's widget, its cell in the tab grids, its label text and its displayed value for six functions, and that the first tab is current. It also checks the header and the loaded "Deep}" text. I'm replacing it with headerAndText. That test keeps the header check and the check that loading cuts the text at the first '}'. It then types into the same editor and calls applyToImage(im, nullptr) directly. This covers what customText covered through three runEditor sessions, with no main window and no upload. The typed string starts with 'ä' and a '}', followed by enough letters to overflow. Added to the loaded "Deep", the stored 25 bytes must be "Deep\xE4" followed by "bcdefghijklmnopqrstu". That one comparison shows the text is appended after the loaded text, that the brace is dropped, that Latin-1 is kept as one byte, and that the length is capped at 25. text_on must be 1. What I lose is the check that a short text is padded with '}', because this string fills all 25 bytes. I'm not sure what the nullptr second argument means, so it still needs a look. I also lose the grid-position and class checks. Whether anything else covers widget layout needs a look before I drop them.

In the marking test, the tooltip, the widget's style sheet and the label's style sheet currently go into three captured strings and three assertions. I'll collect them into one QStringList inside the editor callback. style becomes a QFETCH like the others, and the list is compared against a single expected list. When one part differs, the failure then shows that part's index in the list and only its two values. The stored-value QTEST stays.

restoreDefaults declares `before` on its own line and names the button box in a temporary. I can declare `before` together with `im` and inline the button lookup. I'll also move the custom-text-cleared condition into the same QVERIFY as the bold count, placed before the per-function loop. The Cancel run must still leave currentImage() equal to `before`. The Ok run must still store every default and clear text_on and the first text byte.

The header comment needs rewrapping, and the QTabWidget include goes away with the tab check. Its neighbours are being trimmed in the same spirit: the main window, update and script-host suites each drop private readAll/contents/documents helpers. Probably those now come from a shared fixture, but I should check where contents lives before relying on it.

The tests must still pin down several things. Loading cuts the text at '}'. Typing keeps Latin-1, drops braces and stops at 25 characters. Typed and loaded values get their exact tooltip and style. Restore defaults un-bolds every label and resets everything, but only on Ok. outOfLimitValueIsNotUploaded is unchanged.